The same lookup — the variable name at a compact-tableau position, or "?" when there is none — is written out separately in the compact practice grid, the dual simplex explanation and the practice messages. Each copy reads the labels without checking that the position lies within them. We want one shared lookup that every place uses, returning "?" for an out-of-range position instead of reading past the labels.

In CompactGrid the `name` lambda reads `state.Labels.Index(position, 1)` and maps the value to `names[v-1]`, or returns "?" when the value falls outside 1..names.size(). The explanation code has its own `Named`, and the practice code has its own `Name`, which takes the whole ProblemState. All three check the label value but never the position. A caller passing position 0, or something past `labels.rows`, would index outside the label matrix. I am declaring `NameAtPosition(names, labels, position)` next to `FormVariableNames` so that the names and their lookup sit together.

The new version first checks `position >= 1 && position <= labels.rows`; if that fails, it uses 0 and so returns "?". The lambda in CompactGrid stays as a thin wrapper, so the call sites that use it do not change. The other files drop their local helpers and call the shared one. In the practice code that means passing `p.Labels` where they used to pass `p`.

A test should cover four cases: position 0, position `labels.rows + 1`, a label of 0 or one larger than the number of names (each giving "?"), and an ordinary in-range position that returns the expected name.